The notes panel in the exam window does not keep notes per question. Opening it shows a plain text box that has nothing to do with the question on screen. Moving between questions while the panel is open neither stores what was typed nor brings up the next question's note. Closing the panel loses the text. I want the panel tied to the shown question. Opening it should load that question's saved note. Moving to another question should save the current note and load the new one. Closing it should save. While the panel is hidden, nothing should be read or written.

Today ShowQuestion bails out early when there is no window or when session.GoTo(n) fails, then renders the question without touching the notes panel. The panel itself is a bare QTextEdit that Form_Load clears. I am replacing it with a NotesEditor that wraps the toolbar and contents. The editor can show a blank page, and mod_MyNotes can load and save a note by question id. The shown question's id appears to be kept as text in RichTextBox1Tag, so both loading and saving parse it with std::from_chars. If the tag is empty or not entirely numeric, there is no question: loading falls back to ShowBlankPage and saving does nothing.

In ShowQuestion I split the early return. The check for the window stays first. Next I record whether MyNotes is visible, and if it is I save the outgoing note. This has to happen before GoTo changes the tag. After rendering, I call ShowQuestionNotes only when the panel was shown. That covers the showNoQuestion path too, which then gets a blank page. Gating on visibility is intentional: moving around while the panel is hidden must leave the files alone. button_notes_Click loads the note when the panel opens, and MyNotes_Close_Click saves when it closes. Unload also saves, but only while the panel is open and enabled.

Tests should check that opening loads question 11, that moving to the next question saves the text typed for 11 and loads 12, and that closing saves 12. Reopening should restore the saved text, and clearing the note then closing should delete its file. Moving while the panel is hidden should create or change no files. Unload should save only an open panel, and an exam with no question should load and save nothing.